The installment-posting screen (FRlancarparcela) is never created, and the main window's ninth finance button does nothing when clicked. Users cannot post installments from the finance menu. The button should open that screen as a modal dialog, like the other posting screens do.

Right now createAll builds each posting window in a numbered sequence. Slot 15, FRlancarparcela, is only a comment, so the form never exists. destroyAll carries a matching placeholder comment where its teardown should be. In the main form, BTfinanceiro9Click has an empty body, so the button is dead. I'll include the installment form's header in both places. I'll create it in slot 15 between FRlancarreceitas and FRlancardespesas, and destroy it at the mirrored spot in destroyAll. That keeps creation and teardown in reverse order, the same as the neighbouring forms. The button handler then calls showModal on it, like BTfinanceiro8Click does for FRlancartransfe.

The main risk is order. The global pointer has to be non-null before any button can fire. It also has to be freed before any shared resource it depends on, and keeping the mirrored position probably covers that. BTfinanceiro6Click and BTcadastro4Click remain empty and are out of scope. A test should check two things: clicking the ninth finance button opens the installment dialog modally, and shutdown destroys the form with no dangling pointer or double free.